When another user's Corvane instance holds the machine-wide hardware lock, this user's read-only instance still runs its own boot recovery before the daemon starts. Today the read-only notice claims nothing was written, and the window never hears what that recovery put back. The notice should name that exception, and the recovery's note should reach the window like any boot recovery does.

Right now `DaemonIo` carries only `read_only_reason`, an optional string. Its presence switches the daemon to Simulation and skips the watchdog boot check. `read_only_daemon_io` clears the watchdog read and save and the config save, then stores the reason. `prepare_daemon` turns that reason into one HARDWARE event. The daemon therefore has no way of knowing whether this user's own boot recovery already wrote something before it started, or what that recovery restored. The read-only text ends up too absolute, and the recovery note is lost.

I will replace the string with a small struct that holds the reason, an `own_boot_recovery` flag and an optional recovery note, and pass it through `read_only_daemon_io` and start-up's `start_daemon`. I prefer this to adding two more loose optionals beside the reason, because the flag and the note only mean something for a read-only instance. `prepare_daemon` still tests presence, then emits a RECOVERY event when a note exists and passes the flag to `read_only_instance_text`. It should also keep the reason on the shared state so the window can show it for the whole run. Tests should cover both cases: a recovery that put values back, and one that found nothing. In both, the exception wording must appear.